In Utf8Fault, the check that tells a surrogate code point apart from other malformed UTF-8 compares the byte after the 0xED lead against a bare 0xA0. The file already names the lead byte. The second-byte bound should be named the same way, with a comment explaining it, so the surrogate test reads plainly. Behaviour must not change.

Utf8Fault locates the first malformed position with FirstMalformed. If the byte there equals kSurrogateLead (0xED), a next byte exists, and that next byte is at least 0xA0, it reports a surrogate code point (U+D800 to U+DFFF) in the named field. Otherwise it reports generic malformed UTF-8. The lead byte already has a named constant, and its comment explains that 0xED covers U+D000 to U+DFFF. The 0xA0 is still a bare literal, so a reader has to work out that it is the smallest second byte for U+D800.

I'll add kSurrogateSecond = 0xA0 next to kSurrogateLead and extend the comment to describe it. Then I'll use it in the comparison and break the condition across lines for width. The comparison stays >= and the bounds check at + 1 < text.size() stays as it is, so results are identical. That includes a lone trailing 0xED, which still falls to the generic message.

No other code needs to change. Existing tests should pass unchanged. A test worth having checks both messages: the bytes ED A0 80 should give the surrogate message, and ED 9F BF is valid U+D7FF, so it should not be reported as a fault at all.